The optimizer's report names the key with the largest change, but nothing checks that a shortened duration counts. A big drop must beat a small rise that comes later in the file, and it must read as a plain positive percentage.

The report line says how many keys changed and which key had the largest change, as in "2 keys changed, largest change 2.1 % in MUTE". The known cases in this suite seem to cover only durations that grow. A signed comparison would then pass them all. So would code that lets a later key win when two are close. I want a case that only passes when changes are compared by size.

In my case, DOWN opens with 1090 followed by three 1000s. Tolerance 10 pulls that first entry down to 1011, a drop of 7.2 %. UP's "#2000#2050" follows in the file and moves by +1.3 %. The expected text is "2 keys changed, largest change 7.2 % in DOWN". That pins three things: a drop beats a smaller rise, the later key does not win, and no minus sign appears. Both expected lists are {1090, 1011}. This is a new test only, and if it fails, the way the report picks and prints the largest change needs a look.